When a project's [FILES] section uses wildcards, as HTML Help Workshop allows (for example "html\*.htm"), the converter treats the line as one literal file name, fails to find it, and the matching files never get packed into the output. Wildcard lines should pack every project file they match, ignoring letter case and accepting either slash between folders. A line that matches nothing should give a warning, not drop the files silently.

In convert_book, every entry of project.files goes through named_file, which looks up one exact name in settings.files and, when it finds it, returns the path that the loop adds to packed_start. A line such as "html\*.htm" is taken literally, so the lookup fails and every file it stands for is left out. HTML Help Workshop expands these patterns itself, so projects that lean on them currently convert with most of their content missing.

My plan is to check whether a [FILES] line contains '*' or '?' and, if it does, match it against every file the project knows, via files.all(), using fnmatch with FNM_PATHNAME so that '*' does not cross folder boundaries. This beats writing a globber by hand. To get case-insensitive matching I lower both the pattern and each file with ascii_lower, rather than depending on FNM_CASEFOLD, which not every libc provides. I change backslashes to '/' and strip any leading "./" so the pattern has the same shape as the stored names. Those names are probably relative and use '/', but that still needs a check. Each match goes into packed_start under its real spelling. Lines with no wildcard keep going through named_file exactly as before.

An unmatched pattern produces a warning that names the line and run.options.project, like the other file problems, and the run keeps going. Tests should cover a backslash pattern with mixed case matching several files, a '*' that must not reach into subfolders, a pattern with a leading "./", and the warning when nothing matches.